When a setting is given as a measured value, such as a gain in a unit, the response command can sit silent for a long time while it searches a slow module for the matching setting. Users think it has hung. Unless quiet is asked for, it should show a progress line with the time elapsed, as other long work does.

Right now runResponse passes the parsed requests straight to resolveSettings and prints nothing until it returns. Requests that carry a unit need the module's responses to be measured and searched, and with a slow module that can take a long time with nothing on screen. The process command has the same silent call in its per-rate loop, so the fix belongs in one shared place and not in each command. I'll put a helper next to ProgressBar. It starts a bar with an unknown total, labels it "finding the settings asked for", and then calls resolveSettings, so the bar shows elapsed time and is torn down when the function returns.

The bar should appear only when showProgress is true, which is !options.quiet, and only when some request has a non-empty unit. Plain value requests resolve at once and should not flash a bar. The header needs only forward declarations of ParameterRequest, ResolvedSettings and ModuleLibrary. The .cpp includes ParameterResolution.h, and it probably needs a look that std::any_of's header gets included there too.

A test should pin down two things. The settings that come back are identical to what resolveSettings gives. And with quiet set, or with no unit requests, nothing is written to stderr.